A run stopped by mesh errors, by a reading error in the data before the mesh, or by an unfinished solution currently exits with status 0, the same as a good run. Scripts and tests therefore cannot tell a failed run from a successful one. Such runs should end with a distinct nonzero stop code. A requested mesh check of a sound mesh should still end normally.

Right now SOLMAIN sends node errors, element_errors == 1, a nonzero in.read_error, and a requested MESHCK all to mesh_check_end. That function writes the step-0 block and the closing lines and then calls plain rio::stop(), so every path exits 0. The solution stage works the same way. SOLUTN returns void at every end, including when LAA reaches NCUL or RESET reports Abandoned, and run_solution_stage then writes the GOOD line and stops normally.

To fix this, I split the mesh condition into an errors flag and pass it to mesh_check_end. The listing output stays as it is, and only the final stop changes, to 6666 when errors is true. A plain MESHCK request on a clean mesh keeps exiting 0. I prefer this to a separate error path because the listing for both cases should stay the same. In the solution stage, SOLUTN will return an enum (Good or Unfinished), and run_solution_stage will stop 7777 after the closing line when it gets Unfinished. Tests should check both mesh-check cases with the low byte of the status and the stop text on stderr. Existing tests that expected 0 from NCUL, ITMAX0, or the Crank-Nicolson balance model now need to expect 7777.